Support for more scale kinds is coming, and the list of units a scale may name is to grow to what those makers document. The parser tests' example of an unknown unit must stay a unit that no known scale kind uses, or the test stops proving anything.

Today the "unknown unit" row in the parser's data table feeds a Sics reply ending in "gr" and expects UnknownUnit. That only holds while isKnownUnit rejects "gr". I am widening that check to the units the makers of the known kinds document, and "gr" probably lands among them. Then the row would come back Weighed, and the test would fail for the wrong reason. I'll confirm against the final unit list. Removing the row is the wrong fix, because the UnknownUnit path still needs a test. Weakening the expectation is wrong for the same reason. So I keep the Sics line exactly as it is and change only the unit token, to "grm", which no maker's list should name.

The message test elsewhere quotes the same reply, and it has to move to "grm" in step. What the test should pin down is that a well-formed Sics line with an unrecognised unit still gives UnknownUnit. It must not fall back to NotUnderstood or pass as a weight. This matters more now, because the link is also to treat such a whole line as an answer without weight.